Every query in the farm-file code builds the SQLite wrapper's statement type directly, in the extra-limits, calculated-prices, stage-list, group-parameter, composition-copy and name-lookup code. Nothing of our own sits between these queries and the library. So any behaviour we want for every farm-file query has to be added at each site, and nothing stops a new site from skipping it. I want all these queries to go through one statement type that the project owns. Reads and writes must behave exactly as they do now, including binding, stepping, column access, reset and reuse.

Right now each function opens a statement by constructing the library's statement class with the database and an SQL string. Examples are `hasExtraLimitTable`, `readExtraLimits`, `writeExtraLimits`, `copyExtraLimits` and `extraNamesOf` in this file, and `writeCalcPrices`, `readGroupParams`, `nutrientNames` and `readCopy` elsewhere. The calls then use a small, steady set of members: `bind` by position, `executeStep`, `exec`, `reset`, `getColumn` and `getColumnIndex`. There is no seam where farm-file code could hook shared statement handling, which is the gap I want closed.

I'm adding a project-owned `Prepared` type in its own `farmfile/prepared.h` header. It exposes the same construction and member calls, so each site only changes its type name and include. Call sites stay textually the same. That matters because several of them are careful about order, such as the delete-then-insert in `writeExtraLimits` and the stale-rowid pass in `writeCalcPrices`, and rewriting that logic would risk changing behaviour. I could instead add a helper function that returns a library statement. But the statement is not copyable, and the helper would still leave the library type spelled at every declaration. A whole type the project owns is the cleaner boundary.

Some edge cases need care. `CompositionReads::readFarm` holds an `std::optional` statement and calls `emplace(db, kFarmRowsSql)` lazily, so `Prepared` must be constructible in place from the database and a string. Several SQL strings are built at runtime, like the `in (...)` list in `writeExtraLimits` and the table and column names concatenated in `nameTaken`, so the constructor must accept a `std::string` and not only literals. `readCopy` binds `?1` once and uses it twice, which has to keep working. Statements reused in loops (`add`, `del` and `ins`) depend on `reset` clearing the step state between iterations, as it does today. `hasExtraLimitTable` ignores the result of `executeStep`, and `stampTableExists` checks it. The type must not change either pattern.

Other code needs a look too. `readFarmRows(q, name)` and `copyRowOf(q)` take the statement as an argument. If their signatures name the library statement type, they only keep compiling if `Prepared` is, or converts to, that type. Otherwise their parameters have to move to `Prepared`. `readCalcPrices` also keeps using `SQLite::Column` from `getColumn`, so the column type should stay the library's. I also still need to search the rest of the farm-file code and the shell for remaining direct uses of the library statement class, so the conversion is complete and not partial.

Each converted file gets the new include. That covers this file, which already includes `name_lookup.h`, `pending_changes.h` and `table_def.h`, plus the calc-price, stage-list, ration, name-lookup, composition and group-parameter sources. Where a header is already included indirectly, I still add it explicitly so each file states what it uses.

Tests should pin down behaviour and not the type. Extra limits should round-trip through write, read and copy, in order by `순서` and then `제한명`. Calculated prices should leave the table untouched when a group is re-saved with the same prices. Group parameters should insert the row on first write and update it afterwards. Name lookups should keep their ordering by `표시순서`. One composition read should hit the lazily created statement more than once, so that both the `emplace` path and its reuse across names are exercised.